Employee files do not include vacation and holiday leave balances. Opening an employee does not load the balances, and Save does not write them, so any balance typed on the Vacation screen is lost. The OT % screen has a similar gap: rows typed while it is open are not saved with the profile. Opening, saving, New and closing the secondary screens all have to handle both screens. Leave balances should be stored in the employee's ".hol" file, written right after the profile family and before the state, city and non-city files.

Today the file kinds are one table, fileKinds(), with an extension label, a profile-family flag, an open member and an optional save member. readFiles walks the table in order to open files, and writeFiles walks the same table to save them. It skips kinds with no save and, for a profile-only save, kinds outside the family, and it stops at the first save that note() reports as failed. Before the loop it calls prepareProfileSave(profile, overtime), whose comment says the overtime form's save comes first because it settles the frequency and the K plan mode. Nothing in the table covers leave balances, so a ".hol" file is never read or written.

Leave balances are a new kind, backed by the vacation screen's GetVac to open and SaveVac to write to pathFor(user, ".hol"). The screen's boxes hold the balances, and GetVac and every edit keep them current, so saveLeave just asks the screen to save. The ordering is the awkward part. On open, the leave file can be read last, after the non-city file. On save, the balances should come right after the overtime files and before the state, city and non-city files. One table order cannot do both. I could keep two tables, but they would drift apart. Instead I give each kind an int saveOrder. writeFiles collects the eligible kinds into a vector of pointers and sorts it by saveOrder, while the table itself keeps open order. Kinds without a save get 0 and are filtered out anyway. The others are numbered 1 through 8, with leave at 5. Leave is not in the profile family, so saveProfileStep still writes only .use, .and, .cfe and .ovw/.ovb. The sort is a std::sort on distinct keys, so stability does not matter. The header comment that calls the table "the order of Open and of Save" needs updating too.

The overtime screen, Form2Screen, edits the overtime data, and rows typed into it must reach the snapshot before anything is written. So writeFiles first calls copyToSnapshot when the screen is open, and only then runs prepareProfileSave. The copy has to come first because prepareProfileSave reads overtime to settle the frequency and the K plan mode.

The lifecycle around these screens also changes. After readFiles in openEmployee, the overtime screen is filled with FillInOT so it shows the loaded data. closeSecondaryScreens closes the overtime screen along with the state, city and non-city screens. mnuNew_Click closes and clears the overtime screen and calls clearVac, so no balances carry over from the previous employee. One point I am unsure of: clearing happens before Clear_All and taxInfo.clearAll. I should check that neither of those reaches back into those screens.

The header needs the new members: overtimeScreen, vacScreen, the leave reference, and an overtimeLinks() factory. The Form1 buttons and menu items also have to be connected to open both screens.

Tests should pin down several things. A full save writes the files in the new order, with .hol after the overtime files and before .sta. A failing leave save stops the state, city and non-city saves. A profile-only save never touches .hol. Open reads .hol after .nci. Overtime rows typed but not yet applied are included in the saved overtime files and affect the frequency. New leaves the leave and overtime screens empty. Re-opening an employee restores the balances that were saved.